The tests that check how a program behaves when its standard output cannot be written each carry their own process-spawning code, one version for Windows and one for POSIX. That code duplicates what the shared test helpers already do. I want the shared helpers to run a program with standard output sent to a path I choose and hand back whatever it wrote to standard error. The path must also work when it is a device such as /dev/full, including under wine on Windows. The tests can then drop their private spawning code.

Right now the shared helpers have two `spawn` functions. The Windows one can redirect standard output to a file and, if asked, feed standard input from one. Standard error always inherits the parent's handle. The POSIX one forks, optionally applies `run_limits`, and points descriptor 1 at an output file. Neither can capture standard error, which is why a test file has its own `run_with_unwritable_stdout` in two platform variants. Those variants open /dev/full and a scratch stderr file, then call `CreateProcessW` or `fork`/`dup2` directly. The Windows one even builds its own naively quoted command line.

I plan to give both `spawn` functions an optional error path and add a `run_redirected` on top. It makes a `temp_folder` and sends standard error to a file in it. It sends standard output to the caller's path, then reads the stderr file back. On POSIX I collapse the output handling into a loop over the pairs (output, 1) and (error, 2). Each path is opened with `O_WRONLY | O_CREAT | O_TRUNC` and `dup2`'d onto its descriptor, with `_exit(127)` on failure as now. Truncating /dev/full is harmless, so the device stays a device. `run_redirected` passes default `{}` limits, like `run_in`. On Windows I run the command through the existing `command_line` helper rather than ad hoc quoting. I pass stderr through `text_output`, probably the same treatment `run_capturing` gives its text there.

The Windows output file is the real obstacle. It is currently opened with `CREATE_ALWAYS` and `FILE_SHARE_READ` only. The old test opened wine's view of /dev/full with `OPEN_EXISTING` and shared write access. Its comment notes that wine shows that device as a file on drive Z:. I expect `CREATE_ALWAYS` would not keep it the device it is, so writes might not fail. So I switch the output to `OPEN_ALWAYS` with read and write sharing, and call `SetEndOfFile` right after opening. The handle starts at position zero, so this truncates an ordinary existing file just as before, while a device is simply opened in place. A code comment should say why, since it looks odd otherwise. The stderr file is always a fresh scratch file, so it keeps `CREATE_ALWAYS`.

The new `err` handle must be closed alongside `out` once the process starts, or the scratch folder may not be deletable. On Windows the error file is only opened inside the `if (output)` block, because `STARTF_USESTDHANDLES` is only set there. That is fine because `run_redirected` always supplies an output path. Without an error path, `hStdError` still falls back to the parent's standard error, so existing callers keep their behaviour.

Other changes: the header needs a declaration for `run_redirected`, described as like `run_in` but with output to a path and stderr captured. The test file loses its `windows.h`/`fcntl.h`/`unistd.h` includes and both `run_with_unwritable_stdout` variants. Its call sites should call `run_redirected` with /dev/full as the output path, probably via `native_path` or an equivalent on Windows.

For tests, the existing unwritable-stdout tests should still pass on both platforms: a failing exit status and the expected diagnostic on standard error. That shows the device is still reached on Windows and stderr is captured. The `run_capturing` tests also need checking, especially any that reuse an output file that already holds longer content. This is where the `OPEN_ALWAYS` plus `SetEndOfFile` change could regress if truncation did not happen.